The font build tool encodes its atlas TGA through its own local routine rather than the shared TGA writing used by the other tools. Font atlases should be written through that common writer so the output format stays consistent and duplicated encoding code goes away.

Right now Build turns the atlas into a byte vector with AtlasTga and passes it to WriteFile at the .tga path, next to the .fnt description. That encoder is probably a copy of logic that belongs in the shared tools code, so two TGA writers can drift apart in header layout, origin or channel order. My plan is to include tools/common/Tga.h and call WriteTgaFile with tga.string(), atlas.width, atlas.height and atlas.pixels. The "cannot write" failure path stays exactly as it is.

After that, AtlasTga probably has no remaining callers and should be deleted. I still need to check that atlas.pixels matches what WriteTgaFile expects in type and channel layout, and whether the shared writer produces the same image the local encoder did. A test should build a small atlas and compare the .tga it writes byte for byte against the expected header and pixel data.